When an object that has weak references is settled through the cross-thread decrement queue, its counts are merged in a way that drops the weak flag. A death that happens with the flag set is not recognised. Such objects should die exactly once when their merged count reaches zero, whether or not weak references exist, and those weak references should then be cleared.

Right now settleCounts rebuilds the shared word as MERGED plus the total, which throws away the WEAK bit, and returns only the total. dropQueued decides death with next == RefCount::MERGED, so a word that still carries WEAK never matches and the object lives on. settleQueued and the owner's drain loop also pass the constant RefCount::MERGED to releaseToZero as `seen`, not the word the death was actually decided on. I want settleCounts to keep the WEAK bit and return the new word. Every call site should then test "merged with no count left", ignoring WEAK, through one helper so the rule cannot drift. That includes settleQueued, dropQueued and the owner's drain loop, which should hand the real word to releaseToZero.

Once death is decided on that full word, I want releaseToZero to be a plain void. Its doc comment should speak of the merged count. Its body probably needs a look to remove any early-return path that the old bool reported, along with any caller that still reads the result. A test should queue a decrement on an object holding a weak reference from another thread. It should check that the object is destroyed once and that the weak reference then yields null.